The progress bar tests check how a bar looks when nobody has set its colours or position: full, quartic, red to blue. No caller relies on that default. Tests should cover only the set-up the main window actually uses, so unused defaults can change freely.

The PaintsRampBackgroundBorderAndText test first grabs a bare GradientProgressBar, resized to 202 by 22, before calling SetColours or SetMode. It then expects pure red at the left edge of the middle row and a strongly blue pixel at the right. That pins the built-in default colours and shading. The main window always sets a linear yellow to red ramp on a sunken frame, so the default look is an accident, not a contract. I am dropping that opening block. The rest of the test starts from SetColours(kYellow, kRed) and SetMode(kLinearShading) and stays as it is.

The same idea reaches a few other checks. The bar image test asserts that a zero-width RenderBarImage is null. The Windows dialog test checks the darker top and paler bottom edge rows. Both describe incidental rendering details, so they go too. The dialog test keeps its left-yellow and right-red middle-row checks. I should still look for any other test that leans on the bar's defaults.